Waypoints in GPX files are only tied to a track point when they share a time, so a waypoint without a time can never mark a track point and is always reported as unplaced, even when it sits exactly on a point of an untimed track. A time of exactly 1970-01-01T00:00:00Z is treated as no time at all. Empty elements such as `<ele/>` or `<time></time>` are treated as unreadable values instead of missing ones. Untimed waypoints should mark the matching track point, the epoch should count as a real time, and empty elements should read as missing values.

Today the reader keeps only the time of each waypoint in `waypoints`, a vector of quint32. After reading, it indexes track points by time, skipping any whose time is 0, and looks each waypoint time up there. A waypoint without a time carries time 0, so it always falls into `unplaced`. Worse, 0 is overloaded: `TrackInput::isoTime` returns 0 both for a failed parse and, because it rejects `secs <= 0`, for the epoch itself. So "no time" and "midnight 1 January 1970" cannot be told apart anywhere in this file.

The root fix is to stop reading meaning into the value 0. `isoTime` gains an `ok` out-parameter. With it, a time is valid when the milliseconds are non-negative and the seconds fit in 32 bits, so the epoch parses as valid. In `readValue` I clear `NoTime` and set `badTime` from `ok`, not from `time != 0`. In the matching step I switch to `p.hasTime()` and `w.hasTime()`, so the `NoTime` flag is the only source of truth. Checking `time != 0` in more places would only hide the epoch case again.

For untimed waypoints I keep the whole `TrackPoint` in `waypoints` and add a second index, `byPlace`, over the track points without a time. Its key is latitude and longitude, each multiplied by 1e6 and rounded with `std::llround`. That roughly matches the precision writers put in the file, so a waypoint written from the same point lands on the same key. A waypoint that has a time is looked up only by time, and one without a time only by place. I do not fall back from time to place, because a timed waypoint at the same spot as an untimed point is a different event. As with times, the first point at a key wins, so a track that passes one spot twice gets its first visit marked. Rather than dereference a `constFind` iterator, I look up with `value(…, none)` using a {-1,-1} sentinel, which keeps both paths the same shape.

Empty elements need their own rule. An empty `<time>` currently goes through `isoTime`, fails, and is counted in `badTimes`. An empty `<ele/>` goes through `TrackInput::altitude`, which probably rejects it as well. Both mean the writer had no value, not that the value was broken. So `readValue` returns early when the trimmed text is empty, and the point keeps whatever defaults `readPoint` gave it, presumably no time.

Other readers share `isoTime` and the same 0 assumption. KML needs a `timed` flag on `Place`, and its gx:Track needs a marker for when no time is present. TCX needs the same empty-element skip and `ok` handling. `firstTime` should use `hasTime()`. The CLI printing of the start time also relies on 0 meaning absent, and still needs a look. A track whose only time is the epoch would have `startTime` 0 and print as untimed there, which is an open edge.

Tests should cover these cases. An untimed waypoint should mark the untimed track point at the same coordinates and should not be counted as unplaced. An untimed waypoint at coordinates off by more than the 1e-6 rounding should stay unplaced. A timed waypoint should not match an untimed point by position. An epoch `<time>` should be accepted and not counted in `badTimes`. `<time></time>` and `<ele/>` should leave the point without that value and without a bad-time count. A garbage time should still count as bad.